The bookshelf controller does too much and exposes its state as loose public fields with unclear names: edit-mode flags, the delete tool bar and its two buttons, the list of books chosen for deletion, the error alert, and the "sheet is up" flag. Tests set and read these directly, so any change to edit mode or to book upkeep (checking the shelf, downloading again, error alerts) touches the whole controller. I want edit mode and book upkeep to be self-contained parts of the shelf, each reached through a small read-mostly interface. What the user sees and does must not change.

Today the shelf controller owns everything. Edit mode is a set of public members: `isEditor`, `isDeleteOperation`, `deleteToolView`, `allSelected`, `sureDelete` and `willDeleteBookArry`, plus methods such as `toggleEditMode`, `sureDeleteButtonClick`, `isSelectedCell` and `deleteTheBooks`. Upkeep is spread over `headerRereshing`, `againDownload`, `againDownLoadBook` and the shared `comeBackAlert`, and the HUD texts live as constants on the controller. The edit-mode code already sits in its own source file, but it is still the same class and shares every field with the rest of the controller. The tests treat all of it as open state. One case even forces `isEditor = true` by hand and never builds the tool bar.

The fix that fits the existing split is to give each concern an object of its own that holds its state privately and keeps a reference to the shelf. Edit mode holds whether it is on, whether a delete is running, the tool bar, the two buttons and the selection, and it offers toggling, selecting, deleting and a check for an open sheet. Upkeep holds the alert and the checking, download-again and source-change logic, and takes over the texts `kCheckingText` and `kQueueBusyText`. I could keep the members on the controller and only rename them. That would tidy the names but leave one class owning two unrelated state machines, so I am not doing it. While I am in the controller, its own theme observer can move to the lifetime-scoped observe. That removes the hand-written destructor that unregisters observers.

One design point matters. `willDeleteBook` stays on the shelf, because the long-press sheet and the error alert both set it. So the new delete and download-again calls take the book as an argument and no longer read the shared field inside. The alert becomes read-only from outside, which means the test that used to reset it needs an explicit way to forget it.

The edge cases have to keep working exactly as now. Tapping delete with nothing selected must not start a delete. "全选" keeps the books that were already picked in their places, adds the rest in shelf order, and does not add anything twice, also after a shelf reload. Tapping a selected book takes it out again. Leaving edit mode clears the selection, hides the bar, puts the tab bar back and shows the segment again. The bar must be laid out again when the screen turns. The source-change question may only be asked when no other question is pending. The pull-to-refresh "edit mode" case in the check tests now goes through a real toggle. That also builds the bar and reloads the collection, and I need to make sure this does not change that case's outcome.

Apart from the two new classes, the controller's header and source must drop the moved members, and every caller has to switch to the new accessors. That includes the cell setup that asks whether a book is selected, the header refresh hook, and the long-press sheet handlers. I still need to look at each of these.

The tests should prove that behaviour does not move. They should check the same tool bar and button frames before and after rotation, the button titles with their grey or active colour, the order of the selection, the order of deletion with the downloading book last, the alert tags and texts, and that nothing outside the deleted book is removed. Every check is now written against the new interface, so the old fields can go away completely.